When the emulated program switches a disk drive's motor off, the emulator writes the track and then waits for the host to sync the image file. On a slow or stalled disk the whole machine freezes until the sync returns. A sync that fails is reported, but the change is not written again. If the host dropped the cached data, it is silently gone, and nothing says so at eject. The motor-off should never wait for the disk. A failed sync should be reported once and retried until the data is really on disk, and a change that still is not synced at eject should be reported lost.

Today `CDiskImage::Flush(TRUE)` writes the held tracks and the dirty track. If `m_bUnsynced` is set, it then calls `Sync` on the file io inline, on the caller's thread. The motor-off switch access, a card reset and an eject all go through it, so the emulated machine blocks for as long as the host's fsync takes. On failure `m_bUnsynced` has already been cleared and `Flush` returns FALSE. Nothing is kept to write again. After a failed fsync the host may have thrown the written pages out of its cache (the fault io's `m_bLoseOnFailure` mimics this), so the track is lost. `Close` only reports `IMAGE_CHANGES_LOST` for held tracks, so it never notices.

I plan to move the sync behind the machine. `Flush(TRUE)` still writes the tracks into the file at once, then asks a per-image sync thread to sync up to a write generation and returns without waiting. Every track written since the last good sync stays in an unsynced list tagged with its generation. Once a sync covers a generation, those entries are dropped. If a sync fails, the next `Flush` writes them again before asking for another sync. `Close` waits for the thread, makes a last try, and reports the change lost if anything is still unsynced. I prefer this to simply syncing less often, which would still block the machine now and then. I also prefer it to firing off a sync and forgetting it, because that would lose the retry and the loss report.

Reporting now happens on the sync thread as well, so `m_nReportedError` becomes atomic. The once-per-cause rule must hold across retries. It resets only when nothing is held or unsynced any more. The error callback's contract has to say it may run on the image's sync thread. `SetFileIo` must wait for a running sync before swapping the io, and the fault io's sync counter becomes atomic, which is why the tests read `m_nSyncs.load()`.

The tests need a way to wait for the sync, so `WaitForSync()` returns whether everything written is synced. `MotorOffAndResetWriteAndSyncAtOnce` waits before counting syncs. In `EjectSyncsWhatWasWritten`, `Flush(TRUE)` now returns TRUE because the data was written. The EIO comes from `WaitForSync`, and the eject then reports `IMAGE_CHANGES_LOST` with that path and EIO. A new test uses a gated io whose `Sync` blocks until the test opens a gate, capped at 10 s so a regression fails rather than hangs. It shows that the motor-off returns with the track already in the file and that a second write and stop go on while the sync is held. A table-driven test covers a lossy sync failing one or more times, retried by a motor stop, a drive change or an eject. It checks that there is exactly one report, that the number of syncs is the failures plus one, that the track ends up in the file, and that nothing else in the file changed.

Since the file's identity check has to be rethought anyway, I want a renamed image, or one moved together with its folder, to count as the same disk. Writes should land under the new name without a report. Only once the last link is gone should writes be held and reported. That makes the replaced-file case report ENOENT instead of ESTALE. The lost report at eject keeps naming the original path. How the current check decides that a file was replaced still needs a look.

Edge cases to watch: a sync that fails while `Close` is waiting for it; a newer version of an unsynced track already held, which must not be overwritten by the older copy; generations resetting in `CloseFile`; and the stop of the sync thread before the descriptor is closed. The window-side test should show that a hundred failing motor stops produce one box, plus the lost box at eject.